The main window is drawn for one narrow 11-pixel font at fixed pixel places, so it looks wrong or gets clipped with the system's font. The old folder name must be typed from memory, although the user's ctrlr folders and mame.ini already say which ones exist and which is used. The conversion notes come in a plain message box with no icon, whose long lines do not wrap and whose text is hard to copy. The window should use the system font without overlap, Text1 should offer the existing folders and default to mame.ini's choice, and the notes should be readable, resizable and copyable. The tests must cover all of this.

Today the form uses a narrow 11-pixel sans serif and places each control from twips at fixed pixels. The test `controlsStandWhereTheyWereLaidOut` compares the window against exactly 449 by 449 and each control against a fixed rectangle. Once the window uses the system's font, those rectangles no longer hold. The controls have to grow with the font, so exact positions are the wrong thing to pin. I check the layout's rules instead, walking Label1, Text1, Label2, Text2, Label3, Text3, chkListGen, File1 and Command1 from top to bottom. Each control must start at or below the previous one's bottom and stay within Text1's left and right edges. Each must be at least as tall as its `sizeHint`; File1 is the exception, because a list's hint means little. The last bottom must fit in the window, and File1's right edge must equal Text1's. The window itself must be at least 449 on each side, fixed in size with minimum equal to maximum, without a maximize button, with an icon, and in `QApplication::font()`. The check box's caption also changes. The list is now generated by itself on first run and when MAME changes, so the caption says a tick forces it.

Text1 becomes an editable combo box that rebuilds its list of old folders each time it opens. I could fill the list once at startup. But the folders depend on Text2, and the user may add folders while the window is open. So the product side builds the list in `showPopup`, and the test only has to show the list following Text2. The test builds a fake home with ctrlr folders. Three of them hold INI files. One holds only a .cfg file and must not be offered. The fake home also has a `.mame/mame.ini` with a commented `# ctrlr Hotrod` line and a real `ctrlr panel` line. HOME is pointed there only while the form opens, then restored. With no saved folder name, Text1 must show "panel" and File1 must list only a.ini. That proves the comment is skipped and the entry is read.

The keyboard path matters because the form is meant to be usable without a mouse. Alt+N must focus Text1, and Alt+Down must open the list. The list must hold Hotrod, panel and stormcabinet in that order. Typing "s" and Enter must pick stormcabinet and refresh File1 to c.ini. After that, typing "x" into the line edit must give "stormcabinetx", so the box still behaves as a text box and no completer gets in the way. Changing Text2 to another folder must list only "third" and keep the typed text.

For the notes, a message box cannot wrap its detailed text or be resized well. A dedicated `NotesDialog` takes its place, and the test needs its own case. It builds the dialog with one note far wider than the window. The note's block must lay out in more than one line with no horizontal scroll range. After halving the width, it must wrap into more lines, still without a horizontal scroll range. OK starts with the focus, and Ctrl+C there copies all the notes. Shift+Tab moves to the notes box. There, Ctrl+End, Shift+Home and Ctrl+C copy only the last line. Escape then closes the dialog.

`MessageBoxAnswerer` answers the modal message box that is open. It now has to recognise the notes dialog first. It records the window title, `Heading()`, the `Warning()` flag as a warning or information icon, and `Notes()` as details, then clicks `OkButton()`. Only if the widget is not the notes dialog does it fall back to a `QMessageBox`. A `QComboBox` overload of `Items` serves the new list checks.

The whole-convert test's expectations follow the new wording. The heading becomes "Changed so that current MAME reads it: 1 note (1 file with old names replaced)." The details start with that heading's phrase followed by the note. The icon becomes Information instead of none. The other files probably need their own review: the Win32 form also moves Text1 to a combo box and shares the caption.